In a two-body collision, the reader answers a question about one body with the formula's result for the first body, even when the question asks about the other one. For example, "What is B's velocity after the collision?" or "the velocity of the blue ball afterwards" gets the striking body's final velocity, returned with confidence. That answer is wrong. When the question names a body the reader cannot tell apart from the other, by value, place or a word of its own, the reading should be doubted instead of answered. Clear cases must still be answered, such as "the ball's velocity" for a ball that hits a toy car, or "its velocity".

When a request names one of two bodies, `name_body_by_words` tries to tie the naming words to one body. It reads the owner words near each mass value and checks whether a word of the request belongs to one owner and not the other. It does this even when one body's word set is empty. In that case any word of the other body looks like its own simply because nothing is known about the rival. So "the blue ball" can be credited to a body whose owner words happen to include "ball", while the other ball's words are never read. The first fix is to make that function return nothing unless both bodies' word sets are non-empty.

That alone leaves a gap. With no named body, `ask_model` goes straight on to `mark_other_body` and the rest. A reading from a formula whose target is the first body's quantity then answers for whatever body the request mentions. I want a separate step that runs only when `named_body` is empty and adds a doubt to such readings. I don't want to broaden `confirm_named_body`, because that path assumes a body has already been identified, and here none has.

The step, `doubt_unnamed_body`, first needs to know whether the request names a body at all. Otherwise "What is its velocity afterwards?" would be doubted for no reason. I take three signals. The first is possessives ("the ball's"). The second is the words after "of", skipping articles and stopping at stop forms or at temporal words like "afterwards", "then" and "now". The third is a single capital letter other than "A" or "I", as in "B's velocity" or "the velocity of Q". If none of these is present, the step returns. It also returns unless the request begins with a request word, so stray possessives in the setup don't trigger it.

For each reading I look up the relation. I keep only readings whose target symbol's description mentions "first" and not "second", and whose first-role and second-role mass values were both read as text. The reading is answered only if all of the following hold. No capital letter names a body. The named words are all among the first mass's owner words. They are not all among the second's. The two mass texts differ. An owner is taken only when exactly one stated mass has that text. Two equal values, as in the 0.2 kg red and blue balls, give no owner. A letter always doubts, because I have no way to map "B" to a role. Anything else gets the doubt "the body asked about is not told apart from the other one".

This has to keep "the ball's velocity" answered for a 0.2 kg toy ball hitting a 0.25 kg toy car. "ball" is among the first owner's words and not the car's, so it passes. "the heavier glider" and "ball two" fall through to the doubt, since "heavier" and "two" are probably not owner words of the first glider or ball. Separately, I'm also wiring `drop_quoted_formulas` into the token pipeline right after `drop_asides`, so that the numbers in "Using K = ½mv², find ..." are not read as values.

Tests should pin down several cases. "B's velocity", "the blue ball" with distinct and with equal masses, "the heavier glider" and "ball two" must all be declined. "the ball's velocity" in the toy-car case and the pronoun "its" must still be answered with the first-body result, -1.0 in the 2 kg into 3 kg case. The earlier struck-body tests must stay as they are.